Today the bank account completion (`contas-bancarias`) can hang with no end in sight if another connection is holding a row it needs to update, such as a company row or a journal row that sits in an unconfirmed transaction. The user gets no message and cannot tell what is wrong. The completion should wait only a bounded time, then fail with a message that names the locked table, leaving journal locks and accounts untouched. The wait should be settable with `--espera`, rejecting zero or non-numbers. A Ctrl-C or SIGTERM arriving after the commit should still report success.

Right now the completion calls `data::ExecutaSql` for every statement. It copies TRAVADIARIO into BKP_TRAVADIARIO across all of TABEMPRESA, clears TRAVADIARIO, and then updates CONDIA_TCE once per DESCON row. Nothing limits how long any of these statements waits on a lock. If another connection is holding a TABEMPRESA or CONDIA_TCE row in an open transaction, the command probably blocks until that connection lets go. The user sees a frozen process and gets no hint about the cause.

I plan to run the statements through a transaction that carries a wait limit (`TransacaoComEspera`). When that wait runs out, `EsperaEsgotada` is caught per statement and turned into an `Erro` that names the table: "A tabela %1 está bloqueada por outra conexão". I could catch one generic failure around the whole completion, but then the table would be lost. The per-statement wrapper already knows which table it is touching, so the message can say exactly what is blocked. Because everything happens inside one transaction, the error should roll back the lock clearing as well, and no half-done completion is left behind.

The tests need to pin this down from both locked tables. One case locks TABEMPRESA row EMPRESA = 2. That row is not the entity being completed, but the BKP_TRAVADIARIO copy touches every row, so it still hits the lock. The other case locks a CONDIA_TCE row. A second connection opens a transaction and holds the row, and then `ACERTA_CONTAS_BANCARIA(m_db, 1)` runs with a one-unit wait while a QElapsedTimer measures it. The test checks four things: the message names the right table, the elapsed time stays under 20000 ms, and `travas` and `contas` come out identical to before. After rolling back and closing the other connection, a second run must complete all 12 lines. That shows the failure left nothing behind that gets in the way of a clean retry.

The option itself also needs edge cases. `--espera 0` and `--espera muito` should both be refused with status 2, the same way the command already treats an unknown option or an extra argument. Two more rows in the `linhaDeComando` data cover this.

Signals are the other concern. If the command handles SIGINT and SIGTERM so that it can roll back, a signal that lands just after the commit must not turn a finished completion into a reported interruption. To get the timing right in a test, the command needs to say "Confirmado." on stderr and then pause for as long as `LUMEDRA_TESTE_PAUSA_APOS_CONFIRMAR` asks. The test waits for that word, polling up to 600 times at 100 ms, and then sends the signal. It expects a normal exit with status 0, no "Interrompido" on stderr, and the count "10" on stdout. When it reopens the database, `ContaLinhasSemContaBancaria` should be 0. The embedded database opens in only one process at a time, so the test must drop its own connection before it starts the child process.

This part of the test uses `SIGINT` and `SIGTERM`, so it needs `<csignal>` as well as QElapsedTimer. I still need to check that the signal handling and the test pause hook sit in the command code the way these tests assume, and that `ACERTA_CONTAS_BANCARIA` accepts the wait as a second argument.